When Wakeline's usual application folder cannot be written, because it is read-only or cannot be created, the program cannot save the pass file, the logs or the result files. Nothing warns the official. The official should be told once at start. They should be able to pick another writable folder, and later runs should use that folder.

Today main passes wl::chooseApplicationFolder(QApplication::applicationDirPath()) straight into Services. Nothing checks whether that folder can be written. The session now gets a way to warn about the folder and to let the official choose another, and it remembers the choice in QSettings. Main has to pick the remembered folder up again at the next start. I will compute the usual folder first. Only when WAKELINE_HOME is unset and folderWriteProblem reports a problem for the usual folder do I look at rememberedApplicationFolder(). That folder replaces the usual one only if it is non-empty and has no write problem of its own.

I keep WAKELINE_HOME winning, so an explicit environment choice is never overridden by a stale setting. I also keep a writable usual folder winning, so the remembered folder is only a fallback. A remembered folder that later turns read-only is ignored, and the start screen's warning then appears again. folderWriteProblem probably creates the folder through mkpath, which is acceptable here. Tests should check each case: the environment variable is set, the usual folder is writable, the usual folder is read-only with a good remembered folder, and the remembered folder is bad.